Today the guard that hides the designer's drawing surface during a bulk change works only with the whole report editor form. Drop handling, arranging and gestures are being moved out of that form into their own pieces. Each of them still needs this hide-and-restore guard, which must keep restoring the surface even when a step throws.

The guard holds a reference to frmReportEditor. Its constructor calls SetDrawingVisible(inner, false), and its destructor calls SetDrawingVisible(inner, true). Copying is deleted, so a single restore runs per scope. The only thing it needs from the editor is that one visibility call. Since drop, align and gesture code now live in separate classes in the interaction namespace, the guard can't keep depending on the whole form. Those classes hold a DesignerWindow, which is reached as m_window. So I point the guard at DesignerWindow and include that header instead of frmReportEditor.h. DesignerWindow probably has to offer SetDrawingVisible with the same bool pair, and I still need to confirm that.

I also put the class in namespace interaction, to match its moved callers, which now open that namespace themselves instead of using a using-directive. The behaviour stays the same: hide on entry, show on every exit. Call sites change from *this to m_window, for example in panelDrop with the inner flag set to false. Any remaining caller outside interaction will need qualification. A test should check that the surface is visible again after a throwing step inside the scope, and that the inner flag reaches both calls.